The patient registration dialog runs its own SQL against the main database to look up a city by code and an insurance plan (convênio) by code, even though shared registry rules exist for this. Those lookups should go through the common registry layer, so the dialog no longer depends on the data module. It should also stop exposing its widgets and field accessor publicly. The visible behaviour must not change: the city name and UF still fill in, the convênio name and digit scheme still load, and unknown codes are still reported.

Today the city reader in the `Tfrmcadpaciente` constructor parses the typed text as a number and returns nothing if that fails. It then builds a `db::Query` on `DM().bdqhm()` selecting from `cdcidade` by `cd_codigo` and, on a hit, writes `CD_UF` into `ed_uf` and returns `cd_nome` cut to 20 characters. The convênio reader works the same way: it queries `cdconv` by `cv_codigo`, stores `CV_CALCDIGITO` in `m_esquema` and returns `cv_nome`. These are the only reasons the file pulls in `dmbase.h`. The registry header `cadastros.h` is already included, so the natural route is to call `cadastro::cidade(codigo)` and `cadastro::convenio(c)`, check for an empty result, and read the fields with `texto`. Then I can drop the `dmbase.h` include, once I confirm that nothing else in the file still uses `DM()`.

The behaviour to keep is narrow. A non-numeric city code still returns nothing before any lookup. A missing record still returns nothing, so the "Cidade não existe " and "Convênio não existe" messages keep firing. The 20-character cut on the city name stays. One thing needs checking: the old code read some columns in upper case (`CD_UF`, `CV_CALCDIGITO`) and I will use lower case. I need to confirm that `texto` matches field names the same way the query did, or `ed_uf` and `m_esquema` would silently come back empty.

At the same time I move `campo`, the labels and the buttons into the private section. The tests currently reach them directly, so they have to find widgets through `testing_support::child` by object name instead. That only works if every edit, label and button carries the matching object name, which I need to verify. The tests should pin down that city 3509502 yields a non-empty `ed_cidade` and UF "SP", that médico "0001" fills in with a non-empty `lb_medico`, and that saving still works.